Every frame build with a photo shape decodes the shape's mask picture from disk again. These masks are large, so the decoding takes a noticeable part of the build. Repeated builds should reuse the mask already read. A mask file replaced on disk must still take effect on the next build.

Today MatIt calls codecs::LoadPicture on programFolder plus the mask file every time. It then sets the mask to dmOpaque and sfNearest, stretches it to the base size and turns its intensity into alpha. The masks are anti-aliased at 4096 pixels wide, so this decode repeats costly work on each build. I plan to keep only the last mask read, shared as a const pointer and held under a mutex, because MatIt may run from more than one thread. The key is the path plus the file's last-write time and size. A single slot is enough because builds usually reuse one shape. If reading the time or size fails, I skip the cache and load directly, so a missing or bad file still fails as before, before the base changes.

The test has to prove that a changed file is not served from the cache. I rewrite RoundRect.png with different pixels, then push its mtime five seconds forward. Without that, a rewrite within the filesystem's time resolution could keep the same time, and with the same size it would look unchanged. After rematting, the new mask's black and white pixels must show in the base.